In Edit > Randomize..., the Ban field should accept species names the way the open image spells them. For a German image, a user who types "taubsi, Rattfratz" expects Pidgey and Rattata never to be drawn. Lowercase spelling and a comma-separated list with spaces should both work. Otherwise users with non-English images have to know the English names to ban anything, even though the rest of the editor shows them the image's own names. I want this behaviour covered by a regression test.

The editor already shows species under the image's own names: the existing tests check German names, an English fallback with a label explaining why, and kana that render as themselves. The Randomize dialog's Ban field (object name Ban1) probably still resolves what the user types against a single naming, most likely English. That would make "Taubsi" on a German image either unrecognised or rejected. The fix belongs where the Ban text is turned into species. It should look names up in the same table the rest of the window uses for the current document, case-insensitively and trimming around commas. It should not grow a separate translation list inside the dialog. That keeps the Ban field consistent with what the combo boxes display. I still need to check how unknown names are reported, so a typo does not silently ban nothing.

The test opens the German fixture and scripts the modal through ModalAnswers. It types "taubsi, Rattfratz" into Ban1, which covers lowercase input and a space after the comma. It replaces the seed in Seed1 with 5 so the draw is repeatable, then presses the dialog's Ok button. A following message box is answered with Ok, and the test checks that it was shown and that no answers are left pending. That catches a case where the dialog rejects the names and raises an unexpected box.

Finally the test reads the saved image bytes. They must differ from editor.Original, so something was actually randomized. For every slot up to SlotCount, the species byte at Route1Block + 2 + 2 * slot must equal neither SpeciesIds[Pidgey] nor SpeciesIds[Rattata]. Route 1 is a good place to check because both species normally appear there, so a ban that is silently ignored would very likely show up.